The command-line `ruz-tool update LAUNCHERFOLDER [URL]` checks no game files when RUZivoduvLokal.txt says the game folder is current. A damaged or tampered install therefore goes unnoticed from the command line. The launcher window is getting a "Spieldateien prüfen" action in its settings dialog. The same check-and-mend run should be available from the tool, asked for by the player as `--repair`.

Today cmdUpdate takes the launcher folder and an optional URL, rejecting anything else with the usage line. It builds a patch::UpdateEngine from a Setup holding the launcher, the download base, an empty path-asking callback and an UpdatePace with zero pauses except the fatal one. The window's new makeEngine passes a trailing bool into that Setup to force verifying and mending the game files. The tool only needs to pass the same flag. I'll accept `--repair` anywhere in the arguments by removing every occurrence from a copy, which means renaming the const parameter, and note whether any were found. The size check and folder check then work on what remains, so `--repair` alone still fails with usage. I'm not hand-parsing positions because the other arguments are positional and the flag shouldn't shift them.

The usage text printed by cmdUpdate and the command table's synopsis both need `[--repair]`, and the header comment should describe the mode. Tests should check four cases: `--repair` before or after the folder still resolves the folder and URL, a repeated `--repair` is harmless, three non-flag arguments still return 2, and without the flag the Setup's last field stays false.